The menu-bar label's window shows its status picture at twice its size, and on Retina or other screens with two or three device pixels per point it looks soft, like a small image stretched up. The picture should be drawn for the screen's real pixels at any size and density. Its edges should then be as crisp as on a plain one-pixel screen, because blur is easy to see in a small glyph.

Today `tinted` makes the window's icon by running `tintedImage` on one stored QImage and wrapping the result in a QIcon built from a single QPixmap. Whenever the button asks for the icon at a size or density other than that image's, Qt scales the pixmap. At 2× or 3× that stretches the pixels and smears the glyph's edges. The trouble is that the picture is fixed in raster form too early. I could store several pre-rendered sizes, but that only covers the densities I guess in advance. A QIconEngine is better: it renders on demand. `TintedIconEngine` takes the edge, active and update flags and the tint, and in `paint` it reads `devicePixelRatioF()` from the painter's device. It renders through `drawStatusIcon` at that many device pixels, scaled to fit and centred, tints the result, and sets the ratio so the image lands in the logical rect. `pixmap` and `scaledPixmap` follow the same path, and `render` clamps to at least 1×1. I am also pulling the held-status test into `isHeld`, which `trayIconPicture` can share with the new code.

The test should paint `label.icon()` into 40×32 logical images at ratios 1, 2 and 3, with smooth transforms on as a button would use. It then measures the share of covered pixels (alpha above 24) that are only partly opaque (below 232). The 2× and 3× results must not be softer than the 1× one.